The project statistics tree in the main window shows each fee row and a fee total on the fees parent row. That total sits inside the tree, so it scrolls away or disappears when the branch is collapsed. Users want a fixed summary line labelled "合计" pinned below the rows that always shows the fee total. It should read "0.0" with no project open and the formatted total once a project is shown. It must sit below the rows rather than over them and match their width.

TProjectStats is a QTreeWidget. Its constructor adds a fees parent with one child per fee label, all starting at "0.0", then expands everything. Show() writes each fee into column 1 and puts FeeTotal() on the fees row itself. Nothing outside the scrollable viewport carries the total. A separate widget laid into a parent layout would need changes wherever the tree is placed. Instead I want the footer owned by the tree: a child widget with a label and a right-aligned value, and a bottom viewport margin of its sizeHint height reserved with setViewportMargins so the rows never run under it.

Positioning belongs in updateGeometries(). QTreeView lays out its header there on resize, so after calling the base I place the footer just below viewport()->geometry(), at bottom()+1, with the same left edge and width. That keeps it clear of the vertical scrollbar and any header. The base can call updateGeometries while the constructor is still building rows, before the footer exists, so I guard on a null m_footer. That relies on m_footer defaulting to nullptr in the header, which I still need to check. I fill the footer's background with the Button role so rows don't show through.

Show() must also set the footer value from FeeTotal() using the same FormatFee. The test should find tvStatsFooter inside tvStats. It should check that lblStatsSum reads "合计" and that lblStatsSumValue starts at "0.0" and then shows the formatted sum after SetProject. It should also assert the footer is visible, that its top is at the viewport's bottom()+1, and that its width equals the viewport width.